This test program sets preferences through string key constants (sPrefMinPrintsForReducedUsbPrice and the like) passed to generic setters such as setIntValue and setBoolValue. A mistyped key or a wrong value type is never caught when the code is built. Setting each preference through its own typed call on Settings would let the compiler catch these mistakes.

Right now main() reloads Settings and then sets four preferences through the generic setters. It passes an int for the minimum prints before the reduced USB price and for the buy-N-get-1-free amount, a bool to turn on sales tax, and a string for the sales tax text format. The only thing tying each value to its type is choosing the matching setter by hand. Settings now has a named, typed setter for each preference, and the other tests are moving to those same calls. So I call setMinPrintsForReducedUsbPrice, setBuyNGet1FreeAmt, setComputeSalesTax and setSalesTaxTextFormatString here as well.

Once nothing in this file uses the sPref names, the core/SettingsKeys.h include can go. The values stay exactly as they are: 5, 2, true and "Sales Tax %@". That way the later package-pricing output is unaffected. Other test files that still use the old key constants will need the same conversion. No new test is needed. The program should keep compiling and produce the same priced results as before.